Each candidate found by the scan needs to know whether another candidate begins exactly where it ends. Today that answer comes from a bitmap with one bit per window position. The search parts have to fill it, including an atomic write on a word shared with the look at the ends. It costs memory, a prefetch and synchronization that the work should not need. The successor answer should come straight from the window bytes, and it must stay identical to the reference, including "unknown" past the searched positions.

Right now TryCandidate in this file decides on its own whether a position is kept. It reads the length and header byte, works out the NAL type and the slice type from ReadSliceStart, and checks that the unit fits in the file and that KeepsSliceType allows it. The search parts then record every kept position in TScan::Begins. SeeEnd reads that bitmap through BeginsAt. Because the first search part shares a word of bits with the look at the ends, the code needs an atomic_ref load on one side and a fetch_or on the other. I want to drop the bitmap and have SeeEnd run the candidate test again on the bytes the window still holds at the end position. That is cheap: the per-header length range rejects nearly every position without a branch.

For this to work, the two places have to use exactly the same rule. If TryCandidate keeps its own copy, it could drift from TakesCandidateAt. So I am pulling the shared part out into a TestCandidate helper next to SetFollowingByte. The helper returns Kept, Slice, the branch-free SliceType, and the parsed slice start. TryCandidate keeps only its own concerns: the picture-start flag from FirstMb, the audio-before flag, and building the record, for which it now reads the length and header byte directly.

The window has to still hold the bytes at every end position that SeeEnd asks about below Searched. The existing q < Filled and q < Searched guards probably cover this, but I should confirm it. The Begins member, its prefetch, the marking loop in RunPart and the <atomic> include all go away. The test should check each candidate's successor against the reference: the index when a candidate begins at the end, -1 when the end is well inside the searched range, and kSuccessorUnknown near its edge.